The program should speak the user's language. Today the choice is not pinned down. Wanted: a language asked for with --lang or in the settings wins. Otherwise the first of the system's preferred languages that has a translation is used. If none does, the program falls back to English and says so once, naming what was asked or what the system offered. Asking for English, or a "C" locale, should give English with no notice. Starting in English should also not become slower because translations exist.

I want the choice of language to be a small pure function of two inputs: what was asked (from --lang or the setting) and the system's ordered list of preferred languages. It returns a code and a notice that is empty when nothing needs saying. That lets a data-driven test cover every case without touching the real locale. The asked value has to be normalised before it is matched. "nl_BE.UTF-8" must come down to "nl", so both the encoding suffix and the region go, and an underscore region is treated the same as a hyphen one like "de-DE". A "C" entry means no preference, not a missing translation, so it gives English without a notice. An explicit "en" is also no failure.

The notice carries the unmatched name so the user sees what went wrong. An asked "it" appears quoted, and an unmatched system entry appears as given ("it-IT"). Only the first available system language counts, so with "it-IT" then "es-ES" the result is Spanish and there is no complaint about Italian. The test rows assume German, French, Dutch and Spanish translations exist and Italian does not. That assumption needs checking against what is actually shipped.

Translations also affect layout. Form1::createControls currently always builds a smallest caption font in a narrower family, then wraps m_command3 and m_command6 and widens m_label1 against it. Each size measured loads a font, so English start-up pays for work it never needs. I will first compute windowFont with those controls. I only fall back to the wrap-and-widen pass, and recompute, when that font drops below kSmallestCaptionPointSize. As I read it, windowFont already yields the narrowest face, so I can reuse it instead of searching kNarrowerFamilies again. I still need to confirm that.